When the Results window is opened from the main window and dismissed with OK, keyboard focus does not return to a sensible place on the main window. It should move to the Diagram button, so the user can carry on through the workflow without reaching for the mouse. I also want confidence that opening Results from the main window on a computed simulation fills every value cell of every grid with a number, and that the fugacity label reads as expected. Nothing covers that path today.

Right now frmResults::cmdRE_OK_Click only unloads the form. Nothing says where focus should go afterwards, so it ends up wherever Qt chooses. The natural next step after reading results is the Diagram button, cmdDiag. I'll set focus on it right after the unload. Because frmResults can also be opened on its own, as the existing ResultsWindow tests do, I'll check Form<frmMain>::Loaded() first. Calling Get() without that check would probably create a main window just to focus it, which would be wrong. While I'm in this file, its local SansFont helper seems to belong in platform/fonts.h. I probably need to confirm the header provides an equivalent before I drop the local copy and the QApplication include.

The existing tests drive frmResults directly. I want one that goes through the real entry point. The test computes the benzene simulation with ComputeBenzene and asserts that it returns Ok. It then enables the main window's outputs and clicks cmdResults. A WhenModalOf handler runs inside the modal window. It walks every grid from row 1 and column 1 onward and flags any empty cell. A few cells are legitimately blank and must be excluded: the spacer row 9 in the 11-row grids, row 5 of grdEmiss[1], and column 7 of grdPPC. The handler also checks that the first eleven characters of lblFugacity are "Fugacity:  ", and then clicks cmdRE_OK.

After the modal returns, I flush the deferred deletes. Then I assert three things: the cells were filled, frmResults is no longer loaded, and main->focusWidget() is cmdDiag. Finally I unload frmMain and flush again so later tests start clean.